Several X11 test programs carry identical private copies of the helpers that measure CPU time: our own process time, and an X server's CPU time read from /proc. Some also carry identical pointer-motion and button helpers built on XTest. The tests should share one definition, so a fix or change to how time is measured applies everywhere at once.

This test file defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and serverSeconds, which parses /proc/<pid>/stat. serverSeconds skips past the last ')' so a command name containing spaces does not shift the fields. It then sums fields 14 and 15, user and system time, and divides by sysconf(_SC_CLK_TCK). At least one other test carries the same two bodies word for word, and two of the tests also duplicate movePointer and button on top of XTranslateCoordinates, XTestFakeMotionEvent and XTestFakeButtonEvent. I plan to move all of these into a shared xtest namespace in a new common header that every test includes.

In this file I want the call sites untouched, so rather than rewriting each call I pull the names in with using-declarations. The behaviour has to move across exactly: the ')' search, the field numbering and the clock-tick division. The other tests need the same include and can replace their helper bodies with one-line forwards. Once the local bodies are gone, the includes that only they used, such as <fstream> and <sstream>, probably go too, but I'll check what else uses them first. There is no new behaviour here, so the existing tests, compiled and passing as before, are the check. Their CPU-time figures should stay in line with earlier runs.